A merged SPED file can come out wrong without anyone noticing. It can break the layout's rules, and the official validator will then refuse it. Today the run does not check the written file against the layout, and it stops at the first problem it finds with the pair. When a user forces the merge, nothing records what was overridden. I want every pair problem reported at once. For SPED, I want the written file checked against the layout and any problems reported, with a plain warning when the validator would refuse the default merge. A forced run should say what it went past, in both the text and the JSON report.

At the moment, Unir runs the output check and then the pair checks unless forcar is set, then loads, merges and saves atomically. ConferirPar returns only the first finding, so a pair with several problems shows just one. Also, Resultado carries nothing about the written file's structure, so both report writers have nothing to print about it. I will add four fields to Resultado. estrutura holds the SPED file as checked against the layout during writing. recusaDoValidador is a one-sentence reason the validator would reject the default merge when the complete merge would not break those rules, and it stays empty otherwise. achados lists every pair finding. forcado records that forcar was used over at least one finding. For SINTEGRA, estrutura stays empty.

I will record the findings in achados, not in avisos, because the report needs to tell "refused because of" apart from "forced despite". I am updating the comment on Unir to match. The text report prints a "forced despite" list and the structure count, with "e mais N" when the total is larger than the listed problems. The JSON report gets forcado, achados, estrutura, estrutura_total and recusa_do_validador. Tests should pin down three things: a forced pair lists all its findings and sets forcado, a clean SPED merge reports zero problems, and a SINTEGRA run reports no structure.